Moving, inserting or pasting channel rows currently carries zone and scan list memberships across by removing and re-adding members. Lists get reordered, and a re-add into a full list is dropped. Lists should instead follow the channels in place, keeping each member's slot and order.

Right now `Apply_Row_Memberships` moves memberships from before to after as separate steps. It does every loss first, then the gains, and a gain that finds its list full is dropped. So when a row operation shifts a channel from c to c+1, the list treats it as leaving and rejoining. The member ends up in a different slot, and it can even be lost. I want a list-level helper beside `Swap_Slots` that rewrites every slot at once from a table mapping old channel to new number.

Calling `Find_And_Replace_ScanList_CH` once per channel is tempting, but a chain of shifts (5→6, 6→7) would collide if done in sequence. One pass that reads each slot's original member avoids that.

The helper has to handle several edge cases:
- A negative entry empties the slot.
- Empty slots stay as they are.
- Members at or beyond the table size stay as they are.
- Identity entries count as unchanged.
- The loop must stop at the list's actual length.

It returns the changed slots so a page can redraw only those rows. Around it, the form needs zone and scan renumber signals, and the list pages need to handle them. Tests should pin down that a move sends no add or remove signals, only renumbers, and that a refused or repeated paste sends nothing.